Choosing a saved Wi-Fi network in the open property dialog can make NetworkManager wait for polkit before it returns the key, and the whole window freezes meanwhile. The window should stay live during that wait, and a choice made then must not override the pending one.

Today pressing Return on a suggestion probably asks NetworkManager for the secrets synchronously, so nothing else in the window runs until the answer arrives. In the real-Qt test I can show this with a QTimer that ticks every 50 ms while the Return key is delivered. If the event loop stalls, the tick count stays near zero. I only assert at least 10 ticks when QUORLAN_NM_ANSWER_TAKES_A_SECOND is set and non-empty. That is the case where the answer is known to be slow. A fast answer could fairly give few ticks, and a fixed bound would make the test flaky.

Keeping the window live opens the way to re-entry. The user can type another name and pick another suggestion while the first key is still being asked for. The headless test uses the fake's answer hook to do exactly that. It should pin down that only uuid-home is asked for, and that the result stays Home with home-passphrase.